The test fixture for the blend row kernels is named `RowKernels`, which is too generic. It says nothing about blending, and a fixture or suite under another part of the codebase could plausibly want the same name. That risks a clash or confusing test output when suites are filtered or linked together. The fixture and its tests should carry a name that ties them clearly to blend modes, with the checks themselves unchanged.

The fixture class `RowKernels` derives from `testing::Test`. Its `SetUp` sizes `src` to 256×256, and it holds the `src`, `start`, `expected` and `actual` bitmaps. Three `TEST_F` cases use it. One covers plain copy at every weight. One covers alpha copy at every uniform source alpha. The last covers alpha copy at every weight with mixed alphas. The earlier test in the file is already under `BlendModes`, so the bare `RowKernels` name stands out. In gtest the fixture name becomes the suite name, so it shows up in filters and output, and it probably defines classes with the name in the global namespace. Another file defining a fixture called `RowKernels` would then collide, and `--gtest_filter` output would be ambiguous.

I'll rename the fixture to `BlendRowKernels` and update all three `TEST_F` first arguments to match. The bodies, `SetUp`, helpers such as `PaintSource`, `SameAsFormulas` and `Weight`, and the loop bounds stay as they are. Putting the tests into a namespace would also avoid a link-time clash, but it leaves the suite name ambiguous in reports, so renaming is the better fix. I still need to check whether any CI filter, script or documentation names `RowKernels.*` and update it too. No new test is needed. The existing three should simply run and pass under the new suite name.